While a backup or restore runs, the progress dialog freezes between updates, because the work runs on the GUI thread and only repaints when progress is reported. The wanted outcome is that the work runs without blocking the window. The bar and step text should still update as the work reports, whatever thread it reports from. Anything the work throws should still reach the caller.

Today TfrmProgressoCopia::run shows the dialog and calls the work directly on the GUI thread. The callback from progress() sets the bar value and the step label, then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window repaints. Between callbacks nothing repaints. Nested event processing is also fragile. The backup window has the same pattern in btnCopiarClick. I want run to hand the work to BackgroundWork::run, so a worker thread does it and anything thrown is rethrown on the caller's side. Once the work is on another thread, the callback can't touch the widgets directly. So I wrap the lambda with BackgroundWork::onThreadOf(this, ...), which posts it to the dialog's thread. That lets me drop the processEvents call and the QCoreApplication include.

The Finish guard should still close the dialog when the work throws. I should check that the progress lambdas are never invoked after the dialog is destroyed. I also need to confirm that the updates posted from the worker are delivered before value() and step() are read.

A test should check that the bar reaches the reported percent and that exceptions propagate out of run.